When a declaration is issued, the program clears and refills its testimony folder under the declaration's data folder. If something odd sits there, such as a link standing in for the folder itself and pointing at another folder, or a link inside it pointing at someone's read-only file, issuing should not reach through it. Today the other folder can be emptied, or the linked file's permissions changed and the file removed. Issuing should treat a link as just a name, give the declaration a real folder of its own, and leave everything outside it untouched. A test should cover both cases.

Issuing writes the testimony copies into data/<nro>/testimonios. Before copying, it clears that folder through the helper VaciarCarpeta. The helper walks the folder by path with QDir, grants WriteOwner to each file through QFile::setPermissions, and then removes it. Every step works on a path. A "testimonios" that is a link to another folder is therefore opened as that folder, and its files get their permissions raised and are deleted. A link inside the folder probably has its target's mode changed, because a permission change by path follows the link. Either way, files belonging to someone else, including ones deliberately marked read-only, are altered by an operation that should only touch the declaration's own folder.

The cause is the path-based approach, not a missing check. Checking QFileInfo::isSymLink before acting leaves a window between the check and the use, and it still doesn't stop a chmod by path from following the link. I prefer to open the declaration folder step by step from the program folder with openat, using O_NOFOLLOW and O_DIRECTORY. A link named "testimonios" is then refused with ELOOP or ENOTDIR instead of being followed, and the folder can be listed and cleared through its descriptor, with links removed as names. The program folder itself is still opened normally, because the user may have installed it behind links and that is legitimate. That work happens in the archive helpers and in deleting a declaration, which has its own new test. Here I only have to pin down what issuing does.

In the issuing tests I add a data-driven case with two rows, selected by a bool carpetaEnlazada. In the first row, "testimonios" is a link to a temporary folder from elsewhere. In the second, the real folder holds a link named enlace.pdf that points at the other file. The other folder contains "del usuario.pdf" with read-only permissions for owner, group and others, and I record its permissions before issuing. The declaration has one writing whose SEDD_FNAME_TESTIMONIO points at a small source file. The rar tool is copied in with read and execute permission, and the save dialog is answered with a path in its own temporary folder.

The assertions cover both sides. No dialog text may appear, so issuing succeeds rather than failing over the link. The other folder must still list exactly "del usuario.pdf", with the same permissions and the same bytes. "testimonios" must no longer be a link, and listing it with hidden and system entries must give exactly <nro>-0001.pdf. That one check shows the stray link was removed as a name, whether it was the folder or an entry inside it, and that the real copy was written.

Issuing may open the report viewer, so I close it if one is there, so it doesn't leak into later tests. I add a small Escribir helper in an anonymous namespace to create the files and confirm that every byte was written. That way a setup failure shows up as a failed QVERIFY and not as a confusing comparison later.

Edge cases: in the folder-link row the parent data folder has to exist before the link can be made, so I create it with mkpath on the link's parent path. The comparison of the other folder's listing includes hidden entries, so any leftover temporary file dropped there would also be caught.